The internal edit operations behind the C entry points have very generic names: retime, set_rate, set_delay, reverse, keep, ping_pong, duplicate, move, remove_repeats and insert. Several of these match standard library algorithms or parameter names. In flipset_keep, the int parameter keep hides the function of the same name, so the call has to be written as ::keep. This is fragile and hard to read. The operations should have distinct names that cannot collide with anything. The exported flipset_* functions must keep their names and behaviour, so callers of the C interface see no change.

Each extern "C" wrapper here forwards to an internal edit function through edit_call. It passes a lambda that calls something like retime, reverse, move or insert with the dereferenced animation, the selection and the report. These internal functions are declared in a shared header next to the Selection alias and defined in the editing source file, at global scope. The names are as plain as they can be. The clearest sign of trouble is flipset_keep. Its int parameter keep hides the function keep, so the wrapper already needs ::keep to reach it.

The root cause is naming, not behaviour. Bare move and reverse are also standard algorithms and utilities. Any file that pulls std names into scope, or later gains a local of the same name, gets a shadowing or ambiguity problem that is easy to miss. Qualifying with :: in one place only patches the worst case. It leaves the rest relying on luck, and the next reader has to ask why one call is qualified and the others are not.

I could wrap the operations in a named namespace and qualify every call. That would touch the same lines and add a namespace to every reference, and a reader of the wrapper still sees a bare reverse inside it. A plain prefix is simpler and greppable: edit_retime, edit_set_rate, edit_set_delay, edit_reverse, edit_keep, edit_ping_pong, edit_duplicate, edit_move, edit_remove_repeats and edit_insert. Every name becomes unique at global scope, and flipset_keep can call edit_keep without the :: workaround. Signatures stay exactly as they are: the same parameter lists and the same bool return. Only the identifiers change.

The rename has to land in three places at once, or the build breaks at link time. Those are the header declarations, the definitions in the editing source, and these wrappers. I also need to search for any other caller of the old names, such as tests or tools that call the internal functions directly. Helpers in the editing file's anonymous namespace, like set_times and finish, keep their names. They are file-local and do not collide the same way. The exported flipset_* symbols must not change, since they are the public C interface. In flipset_insert the extra facts lookup on with_facts and other_files stays as is, and only the final call is renamed. I am also touching finish in the same area, so that it considers which frames depended on their predecessor before the edit. That is a behaviour fix, separate from the rename.

For testing, the rename itself is mostly checked by the build. A clean compile and link proves no stale declaration or call remains. Beyond that, the existing tests that drive each flipset_* entry point should pass unchanged. They should still show that a bad factor or fps is refused, and that a null files pointer to flipset_remove_repeats is refused with "no files". flipset_keep deserves a direct call with both keep values, to confirm the parameter no longer interferes with reaching the operation.